When a file send has ended, whether it finished, failed or timed out, starting a new send from the program is refused. Today the finished transfer's dialog is brought back instead, so the user has to close it by hand before sending again. An ended transfer only reports its outcome, so the program's own new send should take its place, the way an incoming offer already does. A send that is still running, including one waiting for its receiver, must keep blocking a new send.

Right now `openSend` checks `isTransferOpen()` first. If any transfer object exists, it emits `bringBackRequested` and returns false, even when that transfer has already ended. An offer from outside already replaces an ended send, as the existing test `AnEndedSendGivesWayToAnOfferToo` shows, but the program's own send does not. The cause is that the open-transfer check treats an ended transfer the same as a live one. I'll compute `connected` once. When connected, I'll call `closeSend()` if `isSendEnded()` and `closeReceive()` if `isReceiveEnded()`, and only then run the open check. I'll keep this gated on being connected, so a disconnected attempt doesn't throw away the ended transfer's result and then fail anyway. Clearing ended transfers inside `isTransferOpen` itself would be too broad, because other callers probably rely on it counting ended transfers as open.

The test should start a send to bob and check that a second `openSend` is refused while the send waits for its receiver, with the dialog brought back exactly once. Then it should force the sender to end by re-listening with a short timeout and wait for `isSendEnded()`. After that, `openSend("carol")` should succeed without another bring-back, the nick should be carol, and the new send should not count as ended.